Platform differences (macOS versus Linux) are scattered as preprocessor branches through the shell and agent code: the bridge script's platform name, credential storage, launch-at-login, link scheme registration, child process spawning. Gather them into one place so each caller asks a single platform layer, which makes the code easier to follow and port.

Right now the bridge script file defines its own platform_name(), which uses __APPLE__ and _WIN32 checks to return "macos", "windows" or "linux". That string is spliced into the source as the argument to the function expression in shell_bridge.js. Other files carry the same kind of #if branches, for the keychain versus libsecret store, the LaunchAgents plist versus the XDG autostart entry, the xdg-mime registration, and the spawn descriptor handling. I want one platform layer that answers these questions, and I'll make this file a caller of platform::name() rather than its owner.

platform::name() probably returns a std::string_view, so I convert it with QString::fromUtf8 using data() and size(), not a null-terminated pointer. I drop the local platform_name(). Any other caller of it has to move to platform::name(), and its declaration in the header probably has to go as well; that still needs a look. The strings must stay exactly "macos", "windows" and "linux", because the JavaScript probably compares against them. A test should check that the injected source ends with the expected platform name for the build.